The switch statements in `Classify` mix two layouts: some case labels keep their `return` on the same line, while others put the body on the next line. The file should follow one consistent case layout so it matches the rest of the code and passes formatting checks. Behaviour must not change.

`Classify` maps an mpg123 return code to an `Outcome`. `MPG123_OK`, `MPG123_NEW_FORMAT` and `MPG123_DONE` map to data, new format and end. For `MPG123_ERR` it looks at `mpg123_errcode`: recoverable codes such as `MPG123_RESYNC_FAIL` and `MPG123_BAD_DECODER_SETUP` give `kSkip`, and anything else gives `kFatal`. The outer default is also `kFatal`. The logic is fine. The trouble is layout: the simple cases and both `default` labels are one-liners, but the `MPG123_ERR` case and the grouped skip labels span several lines. A formatter that forbids short case labels on one line would probably reflow this, so the file doesn't look stable under it.

I'm moving every `return` onto its own line under its label. Going the other way, and making everything one-liners, doesn't work: the `MPG123_ERR` branch holds a comment and a nested switch, which can't share a line with its label. I have to keep those labels grouped and keep every mapping the same. No other code should need edits. Existing tests covering each code's mapping, if there are any, should pass unchanged, and I don't need new tests for this.